When a Matroska file has styled (ASS) subtitles with the fonts they name attached to it, converting it to another Matroska preset (for example 2500 or 2803) keeps the subtitle track but drops the attached fonts. Players then fall back to some other font and the subtitles look wrong. Converted Matroska output should carry every attached file of the input, with its filename, mimetype and data intact. Converting the same file to a container that cannot hold attachments, such as MP4 (preset 2102), must still succeed. It should simply leave the fonts out.

Right now OpenOutputFile creates output streams only for video, audio and subtitles, plus a cover picture when CoverToKeep finds one. Nothing looks at input streams of type AVMEDIA_TYPE_ATTACHMENT, so a font that sits in a Matroska input as an attachment stream, with its data in codecpar extradata, never gets a matching output stream and is lost. The subtitle planning is not at fault. It keeps the ASS track. The fonts that track depends on are what go missing.

I'll add a step after the cover handling that walks every input's streams. For each attachment with non-empty extradata it creates a stream-copied output stream, and only when the output format is "matroska". I'm gating on the format name instead of trying the mux and catching an error, because the MP4 case must not fail. Matroska is probably the only container this build writes that has a place for attached files. The new stream follows the pattern NewStream and NewCoverStream use: the kMaxStreams check, avformat_new_stream, then Index and GlobalIndex from CountOutputStreams. It points Preferred at the input stream so the usual copy path can fill in the parameters. I'll also mark it with its own Attachment flag, apart from Cover, so later code can tell it apart. I still need to check that the stream-copy setup copies extradata and the stream metadata (filename, mimetype) from Preferred, because without that the fonts arrive empty or unnamed.

Several places will need to change with it. SetUpStreamCopy and SetUpEncoding both throw "invalid codec_type of output stream" for anything outside the types they handle, so attachment has to join subtitle as a case that needs no extra setup. An attachment never gets packets. The pacing loop in Transcode must therefore skip it the way it skips Cover, or it could wait on a stream that never advances. CheckEveryStreamWritten would not report "received no frame" for it anyway, since its limit is 0, but it gets the same exemption. The declaration goes in the header beside the other stream creators.

There are a few edge cases. An attachment with zero extradata has nothing to write, so I skip it instead of handing the muxer an empty file. Attachments from every input are kept, not only the first input's. The stream-count limit still applies, so a file with a great many fonts fails with the same message as the other stream types.

The test should build a real Matroska source. It needs a lavfi video and a sine audio, an ASS file whose style names a font, and a dummy 4096-byte font attached with a TrueType mimetype. For both Matroska presets the output should have exactly one subtitle stream and exactly one attachment stream. That attachment should keep the filename "Quobo Sans.ttf", the mimetype, and an extradata size of 4096. Converting the same source to 2102 should still return an output, which pins down that MP4 drops the fonts without failing the job.